The desktop barcode window builds and shows PDF417 symbols, but nothing confirms that what is drawn actually reads back as the data that was typed. If the symbol is wrong, or the chosen colours make it unreadable (white bars on white, for instance), the user only finds out at the scanner. I want the window to read back every symbol it shows, including each symbol of a Macro PDF417 series, and mark the status line "Verified" or say why not. This should be on by default, be possible to turn off, and keep typing as responsive as it is now.

Today the dialog builds the job, draws the picture, and writes shape, capacity and size into the status line. It keeps a single m_dataCodewords count for that. It knows nothing about what each displayed symbol should decode to. A series is shown side by side, and each part holds only a slice of the data plus its own macro control block. So to check a symbol I need to record, per shown symbol, its byte range in the data and its optional encoder::MacroControl. Those become m_slices and m_macroControls, replacing m_dataCodewords. I also need the data and ECI the build used, so the reader can compare exactly. A UTF-8 case with its ECI is the obvious trap here.

Decoding costs more than encoding. The preview benchmark is built on a keystroke staying under a 16 ms frame without a debounce. So I will not read back inline. A QTimer restarts on each build, the status line says "Verifying..." in the meantime, and Verify runs when typing pauses. Tests, screenshots and the benchmark need a deterministic result, so I expose FinishVerification to run the pending check at once. The status line is then assembled from m_statusNotes and m_statusProblem, so the mark can be put in front of the existing shape text without rebuilding it. The expected form is "✓ Verified. N rows…". A failure should read as a problem, for example "Not verified (the reader finds no symbol)".

I also need a checkbox, m_chkVerify, checked by default. It takes part of the series row in the grid and sits in the tab order. Unchecking it must clear any mark from the status line. The tests should cover the default state, the pending-then-Verified sequence, ECI text, every part of a series, white on white failing, and the status line after unchecking.